The help text that lists the order in which an image's container is identified no longer matches what the program does. It leaves out PCE PRI, PSI and TransCopy among the formats that are named by signature and not read. It also leaves out that a raw image can be taken at the geometry its FAT boot sector gives. Users reading the help should see the real order and the real set of formats.

kContainerOrder is the text the help prints for how a file's container gets recognised. The signature line names FDX, X68000 DIM, IPF, WOZ, STX, MSA, CPC DSK and 86F. The raw fallback line mentions only the common sizes from 163840 to 2949120 bytes. Recognition itself has probably grown past both: PCE PRI, PSI and TransCopy are probably identified by signature now, and a raw image is probably accepted at the geometry its FAT boot sector states. The common-size table in the raw module also no longer carries disk names for the help or the tests. CommonRaw, CommonRawBegin and CommonRawEnd go away, and kCommon becomes plain RawGeometry entries with comments. So this help text is where the description has to live.

I'll rewrite the two lines to say this, and keep "when the file is no D88 image" on the raw line. While I'm here I'll put the includes back in alphabetical order, with not_read.h after nfd_image.h and raw_reading.h after raw_image.h. Before I finish I still need to confirm that the signature detection and the boot-sector geometry path really are in place, so the help doesn't claim more than the code does. Any test that compares against the help text will need the new wording.